The test comment explains how mapping moves the outputs but not why, with mapping on, they pull away from plain odometry steadily from the start, mostly before any loop closes. Readers need the cause and the tried alternative recorded so nobody re-takes a dead end.

The comment in ClosesLoopsSameWithAndWithoutWorker says why mapping's error budget is as it is: attachment distances shift errors by about a millimetre, and the map feeds its own errors back into the odometry. It does not cover the drift seen when comparing output by output against mapping off, with the same odometry on the truth through the same alignment. That gap is about 10 mm at 20 s and 25 mm after a minute, and most of it comes before the first loop closure at 37 s. My reading is that local bundle adjustment lets the map drift against the odometry, and the absolute prior does not hold it. Each key frame's prior target is its odometry pose moved by the key-frame creator's correction. That correction takes over the newest map pose whenever the map changes, including each time a redundant key frame is dropped.

The obvious fix is to stop re-taking the correction on a drop. That brings this stretch to 11.3 mm. But on a longer revisiting stretch of another flight, loop closures then bend the map against the stale priors, and that stretch gets worse, from 18 to 23 mm. So I am leaving the behaviour alone and only recording the cause and the trade-off next to the paragraph it extends. No assertion changes. The bit-identical worker check that follows stays as it is.